The manager window filters every event in the whole application for as long as it exists, just so the shortcut recorder can see keys first. Outside recording that is pure overhead on each event of the process, so key watching should only be active while a shortcut is actually being recorded. Separately, closing the window during onboarding always writes the first-run mark as 1. This clobbers a mark that Brimble on another computer may already have written. Finishing the first run should keep any existing mark and still apply the start-at-login choice.

Right now the constructor calls qApp->installEventFilter(this) unconditionally and the destructor removes it. eventFilter exists so that keys typed into any widget reach the ShortcutRecorder before anything else. But the recorder only needs them while it is recording. The rest of the time every event in the process passes through this filter for nothing. The other part is closeEvent during the first run: it calls setInteger(1, StoreKeys::first), then StartAtLogin::apply when an onboarding page exists. The first-run check reads integerForKey(StoreKeys::first) directly in two places.

For the filter I don't want ManagerWindow polling the recorder. Instead I'll have the recorder report when recording starts and stops, through a handler the window registers, and the window installs or removes the app-wide filter in response. A small helper, watchKeysForRecorder, keeps a flag so that install and remove are never doubled: calling it twice with the same value does nothing. In the constructor I seed it from m_recorder.isRecordingShortcut(), in case recording is already running when the window is built. In the destructor I clear the handler first, so the recorder cannot call back into a dying window, then force the filter off. This means the recorder needs the handler setter and a way to ask whether it is recording; that needs a look on the recorder side.

For the first run, the closing logic should not know how the mark is stored. I'll put "is the first run finished" behind a Settings wrapper over the preferences. "Finish the first run" goes into one shared routine that takes the preferences, the login items and an optional start-at-login choice. I pass std::nullopt when there is no m_startupVc, which matches today's rule of only touching login items when the onboarding page exists. That routine should write the mark only when none is set yet. A 2 written elsewhere then survives, while a fresh finish still records 1. The "Get started" path should end up going through the same routine, probably in StartupVc, so both exits behave the same.

Tests should pin down two things. First, closing during onboarding with a pre-set mark of 2 leaves 2, still stores loginStartStatus true, and calls the login items once. Second, the Get Started path stores 1. For the filter, a test could check that keys still reach the recorder while it records. That shows switching the filter on and off doesn't break recording.